The printing queries (the printers list, the stations' command servers, the routing window's menus and its menu lines) return columns that the windows read by bare position. The printers table uses 0–7. The routing dialog keeps its own small enum with item id at 9 and printers at 17, and reads the menu id from column 2. Nothing ties these numbers to the select lists. Reordering or inserting a column silently shifts what each window shows or writes. Each column's position should be named in one place that both the query and its callers share, and a mismatch should fail the build.

Today the four readers build their select lists as literal strings. The list is nome_sistema through gaveta for LerListaImpressoras, idServer, Servidor, IP, Porta for LerServidores, itemmenu, tipomenu, id_menu for LerMenusRoteamento, and eighteen qualified columns for LerCardapioRoteamento. The header comments repeat those names for all but LerCardapioRoteamento. The consumers hardcode indices: Impressoras::mostraImpressoras sets eight columns, loops c < 7, treats 7 as the drawer and 4 as the path. ConfigPrt reads value(2) for the menu id and keeps Coluna { ColIdItem = 9, ColImpressoras = 17 }. Its eighteen-entry title list only lines up with the select by counting.

The cause is that the order of a select list is a contract with no name. I want each result set to have an enum in the header, in its own namespace so the short names like Id and Tipo don't clash. Each enum ends with a Quantas count. Callers then say ColunaCardapioRoteamento::IdItem instead of 9. Each enumerator's comment can say what it holds, such as Path being the channel plus ":" and the ticket-kind sum, or Impressoras being item.cean.

Enums alone don't stop the query text drifting from them. So in this file I pair each enumerator with its SQL expression in a constexpr ColunaSelect table. I build the select list from that table with colunasSelect, and static_assert with colunasEmOrdem that the table has one entry per name, in enum order, up to Quantas. Those helpers live in QueryUtility::Interno and probably already exist, since ColunaTipo and ColunaTamanho are in use for the catalogue. Their exact checks still need a look. I considered a static list of strings compared by count, but pairing each expression with its enumerator catches swaps as well as omissions. Reading columns by field name was the other option, but the windows work by index, and aliases like "hostname as Servidor" would make that fragile.

The edge cases sit in how the generated text joins the rest of the statement. The literals around colunasSelect must keep the spaces they had. "select " and " from impressoras" need their spaces, and the servers query keeps its odd double space and backticks. The cardapio WHERE clause and its :id_menu, :filtrar2, :filtrar3 and :tamanho binds must stay untouched, and the join now starts with " from". Aliases stay inside the expression strings, so the server model's column names don't change. I'm assuming colunasSelect joins the expressions with commas. If so, the generated text matches the old lists.

Other places have to follow. The header comments should refer to the enums rather than re-list the names. Impressoras::mostraImpressoras should size the table by Quantas, set titles by name, and treat Gaveta as yes/no by name. ConfigPrt drops its local enum, uses Nome and Id for the menu combo, and sets titles by enumerator with empty titles for hidden columns. ColIdItem and ColImpressoras then become IdItem and Impressoras. Any other user of those indices needs checking.

The static_asserts cover the ordering at compile time. A test should still run each reader against a test database and check that columnCount equals Quantas and that record field names match, for example idServer, Servidor, IP and Porta at their enumerators. It should also check that LerCardapioRoteamento's filters still bind and return rows ordered by preco.id.